The news test file and the season save-game registration are not laid out the way the project's formatter wants, so a formatting check or a reformat run keeps showing noise. The goal is to bring them into formatter-conforming shape without changing any behaviour, so real changes stand out in review.

In the test helper `laden`, the `if (gut) News_Uebernehmen(); else News_Verwerfen();` sits on one line, and the `.requester` lambda in `News_Set_Hooks` is indented under the designated initializer in a way the formatter does not keep. In the registration code, the `statistik` initializer's continuation line is one column off, and the `news` call is split over two lines even though it fits on one. None of this is a logic problem. It is layout that a formatter pass would rewrite, and it is probably there because these spots were edited by hand.

I only move whitespace and line breaks. The `else` branch goes on its own line, the lambda goes after `.requester =` with its body indented deeper, and the `news` call is joined into one line. The tokens stay the same, so the hooks, the module names and the call order stay the same. No new test is needed. The existing news tests, such as `EingangZeigtFragenUndNachrichtenEinzeln`, should pass as they do now, and the formatter check should come back clean.